Game windows open at the wrong size and then visibly resize or jump once the window manager has framed them. Sometimes the frame is never fitted at all, because the expected notification never comes or carries stale geometry. Each window should appear once, already at its intended place and size with frame and title bar included, and then stay wherever the player moves it.

Today TForm does a plain move and resize, which sets the inner area, and keeps frameWidth and frameHeight for later. After the first show it queues a zero-delay timer, and it also watches moveEvent, so that fitFrame can run once the window manager has framed the window. The window is therefore mapped at the wrong size before it is corrected. The fit depends on a move arriving with real frame geometry, which Qt does not promise, and the framed flag only goes up when fitFrame reports success. I want to drop the timer and moveEvent and fix the whole window's geometry before the native window is mapped. I will keep the full rectangle as a const QRect and set it at construction. On the first non-spontaneous showEvent I set a placed flag and call a frame-aware placement helper, probably placeFrame. A spontaneous show, such as restoring from minimised, must not place the window again, and neither must any later show. The player's position is kept.

The caption handling moves into TForm. It doubles every "[*]" so that Qt shows it literally, and it sets the icon text too. Close() goes away, so every caller needs a look and should call close() instead. A test should check three things: after the first show the frame geometry matches the given rectangle; a moved window that is hidden and shown again stays where it was; and a caption containing "[*]" appears unchanged.